The worker process wrapper holds its socket to the worker as a bare integer descriptor and closes it by hand in several places. Every exit path has to remember the right close calls. If anything fails between spawning the worker and building the wrapper object, for example an allocation failure, the service's end of the socket is never closed and leaks. The descriptor should be owned so that it is released exactly once on every path: spawn failures, fork failures, construction failures and normal shutdown. This should match how the other descriptor-holding parts of the service now manage theirs.

Today `spawn` creates a `socketpair` and returns `{-1, -1}` if that fails. After `fork`, the parent closes `fds[1]` by hand, closes `fds[0]` as well when the fork failed, and otherwise returns `{pid, fds[0]}` as a plain `int` pair. That pair is carried through the `Spawner`'s `std::packaged_task` and unpacked in `start`. Only then is it passed to `new WorkerProcess(pid, fd)`. `closeSocket` closes `m_fd` and sets it to -1. `send`, `receive` and `quit` all guard on `m_fd >= 0`.

The weak spot is the window between the socket being created and the object that owns it existing. An int carries no ownership. If `new WorkerProcess` throws, or anything else unwinds on the way out of `start`, the service end of the socket stays open for the life of the service. The manual closes in `spawn` are correct today, but they are easy to break: each new early return has to repeat them. The other descriptor holders, `ListeningSocket` and the service control dispatcher, are being moved onto the `UniqueFd` type from `base/UniqueFd.h`. Giving this class the same treatment removes the last hand-written closes here.

So both ends get wrapped in a `UniqueFd` as soon as `socketpair` succeeds. In the parent, I reset the worker end right after the fork, whatever its outcome. That keeps the old behaviour where only the child holds that end, so the service still sees the socket end when the worker goes away. On fork failure I return an empty descriptor and let the service end close as it goes out of scope. On success I move it into the returned pair. The return type becomes `std::pair<pid_t, UniqueFd>`, and the `Task` alias changes to match. A packaged task and its future handle a move-only result, so the descriptor travels by value from the spawner thread to the caller. In `start` the structured binding can no longer be `const`, because `fd` is moved into the constructor. The constructor takes `UniqueFd` by value and moves it into `m_fd`. `closeSocket` shrinks to `m_fd.reset()`. The checks become a boolean test on `m_fd`, and the system calls use `m_fd.get()`. The header needs the include, the new member type and the new signatures.

I could have kept the int through `spawn` and wrapped it only inside `start`. But then the descriptor would still be bare while it crosses the task boundary, and `spawn` would keep its manual close calls. Owning it from the moment it exists is the simpler rule.

There are a few edge cases. In the child, `becomeWorker` gets `workerEnd.get()`. I am relying on it never returning, because it either execs or exits. If it could return, the child would run the `UniqueFd` destructors and then carry on in parent code. That is worth confirming. `start` still treats `pid <= 0` as failure. The fd in that case is empty, so dropping it costs nothing. The destructor path still goes through `closeSocket`. A later member destruction finds the descriptor already empty, so it is not closed twice.

A test should check four things. A successful start leaves exactly one new descriptor open in the service. Destroying or quitting the worker brings the descriptor count back to where it was. A failed spawn, for instance from a missing executable or a forced socketpair failure if that can be arranged, leaves no descriptor behind. `send` and `receive` after `closeSocket` report an ended worker and do not touch a stale number.